Scenario scripts can only drive the screens headlessly, so there is no way to watch a scenario play out on the real desktop front end or to capture pictures of it. I want the script runner to play a scenario on either the headless host or the desktop, selected with --host headless or --host desktop. When running on the desktop, --pictures should say where to save pictures. The result of each file must stay the same whichever host plays it.

Today ScriptSession owns a forms::HeadlessHost. In run() it installs its own pump with host_.setPump and clears it again afterwards. The click, double-click and right-click actions go straight to forms::input. Because of that, everything about who plays the actions is fixed inside the session. I'll inject a Person reference through the constructor and keep it as person_. The person supplies the host for the HostScope, given the headless host and the pump lambda. The session routes clicks through person_ and calls person_.afterLine() after each handler succeeds. The person also needs a done() hook after unloadAll. Any exception thrown by done() is swallowed so the file's result stands.

I'm choosing a reference over an owned pointer because runScripts builds one Person for all files and passes it through runFile. The header now includes script_person.h. parseScriptArgs accepts --host and --pictures and rejects bad combinations. Tests should pin down three things: headless runs are unchanged, --pictures without --host desktop fails, and a failing done() keeps the file result.